The company pages mark a change in two places with the same toggle of the hidden `validat` field. The free function that marks a company change copies the logic of the pages' own change marker, so the two can drift apart. The function should hand off to the pages' marker, so that every non-edit change of the shown company is marked one way.

Today `MarcarCambioEmpresa` does the marking itself. It returns when the form's company part is loading a company or when `Frame_empresas1()` is null. Otherwise it looks up `validat` through the registry as a `DataControl` and flips its text: "0" becomes "1", anything else becomes "0". `TFrame_empresas::MarcarCambio` already does the same toggle on its own `TPBEditEx`. The frame is also reworking things. Check boxes and grids now report through the company change hook via a private helper that carries the origin widget. `MarcarCambio` stays as the marker for handlers that report a change themselves, and it keeps the loading check.

So the free function only needs to call `paginas->MarcarCambio()` when the frame exists. It should not go through the new hook, because this is one of those self-reporting handlers. The loading guard now lives in `MarcarCambio`, but there it only applies when the frame has a form set. That deserves a look: `setFormulario` has to run before this path is reached. The header comment must also point to the frame's marker.

Tests should pin down these cases. With no frame, nothing happens. A call while loading leaves `validat` unchanged. A normal call toggles it, with any other text becoming "0".